The test sources use inconsistent layout. Include order differs from file to file: some put gtest first, others put project headers first. Trailing comment spacing is uneven, and some lines overrun the column limit while others are wrapped by hand. I want every test file to match one automatic formatter configuration, so the formatter can be run or checked without producing noise and real changes stay easy to review.

In this cloud test file, gtest is included before the standard headers, with a blank line between them. The trailing comments on the drift test's cloud_positions lines and on the trail_fade expectations are padded by hand to uneven columns. The formatter's include ordering sorts the angle-bracket headers alphabetically, so gtest goes after cstring in its own blank-line-separated block, and the project headers like app/demo_state.h and app/random.h come after them. Its comment rule pads runs of trailing comments so they line up, with at least two spaces before the slashes. I am reformatting the whole suite under that configuration rather than hand-fixing single files, because the sibling test files have the same drift. Those include the noise, sheet, hidden-text and text/credits tests. Fixing only one file would leave the formatter reporting everything else.

Here the work is only moving the gtest include below cstring and realigning two comment runs. No test names, values or assertions change, so behaviour cannot shift. Elsewhere the formatter also rewraps overlong EXPECT lines and expands one-line switch cases, and I should check that no include order it produces breaks a header that depends on another. The test for this is simply that the suite still builds and passes unchanged, and that a formatter check run over the tests comes back clean.